Several source files no longer match the project's current formatting rules. In the font code, the short accessors and factories such as `systemFont`, `withSize`, `ascender` and `sizeOfText` are each squeezed onto a single line, and the chained conditional in `truncated` is aligned inconsistently. Other files break long calls and templates differently from what the formatter now produces. Every file should come out exactly as the formatter writes it, so diffs stay clean and later reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now the font file defines `systemFont`, `boldSystemFont`, `withSize`, `ascender`, `descender`, `lineHeight`, `widthOfText` and `sizeOfText` as one-line functions with the body in braces on the signature line. Elsewhere in the project, longer functions already put the opening brace on its own line. The current formatter output puts even these short bodies in that block form, so the one-liners are the odd ones out. In `truncated`, the nested conditional that picks `head` for the tail, head and middle truncation modes has its second and third arms one column off from where the formatter aligns them. The other files have the same kind of drift: call wrapping that comes from a different line-length choice, lambda arguments placed inline, and a template header on its own line where the formatter now joins it to the declaration.

I'll run the formatter over the touched sources and keep what it produces, rather than fixing spacing by hand. Hand edits would just drift again on the next run. Everything here is whitespace and line breaks only. No expression, operand order or condition changes. That includes the `(kept + 1) / 2` middle split and the `std::ceil` rounding in `sizeOfText`. I need to check that the conditional in `truncated` still reads as the same three-way choice after realignment. I also need to check that no comment or string literal gets reflowed, especially the ellipsis literal in the tests.

Since nothing should change semantically, the test is that the existing suite passes unchanged, and `Font.MeasuresShrinksAndTruncates` matters most because it covers all three truncation modes. A second useful check is that running the formatter again on the result leaves it unchanged.